When a building check file names a story or a column that the force file does not contain, the refusal is built by gluing Chinese fragments together in code. It cannot be translated, so users running Zelqor in another language get this one message in Chinese while neighbouring messages are localized. The message should become a single translatable sentence, in the "building" context, for the unknown-story case and for the unknown-column case. The Chinese wording and everything it reports must stay as they are: the file name, line, rule number, quoted label, force file, and the case-sensitivity hint.

Right now RuleMatcher::known looks up a label with position_of. If the label is missing it throws an InputError assembled by concatenation. The pieces are the building file name, the rule's line and number, a word passed in as `what` ("楼层" or "柱号"), the quoted label, and the force file name. `what` goes into the sentence twice, once as the subject and once in the closing hint. Because `what` travels through covered() and the range lambdas, a translator only ever sees loose fragments. They never see a whole sentence, and the word order is fixed by C++ rather than by the language.

The fix follows the pattern the force parsers and the building parser now use. The whole message becomes a template with %1..%n placeholders, marked with ZTR_NOOP so extraction finds it, and filled at throw time with text::fill over text::tr_text. I considered keeping `what` as a placeholder and translating the noun separately, which is how the force parser treats its missing-column names. Here the noun appears twice and may need to agree grammatically with the surrounding sentence. So I'd rather write two complete sentences, one for stories and one for columns, as named constants in the "building" context. Callers then pass the untranslated template pointer in place of `what`, and known() translates it when it throws. The parameter becomes `unknown` to say what it now carries, with a short comment naming the two constants. The long literals sit inside clang-format off/on so the formatter does not split them, matching the other files.

The argument order has to match the placeholders exactly: file_.name as %1, format_int(rule_.line) as %2, format_int(rule_.number) as %3, quote_text(label) as %4, and file_.forces as %5. The Chinese template must read the same as today's concatenation, including the full-width quotes around the file names and the missing space before the quoted label. Range picks for stories call known() on both ends, and single picks go through covered(). Both paths must receive the story constant. Column ranges use split_label_number and never reach this message through the lambda shown, so only single column picks need kUnknownColumn. I also need text/translate.h included here.

Anything else that relied on the old fragment strings should probably be checked. That includes the translation catalogue, which needs the two new source strings extracted into the "building" context.

Tests should pin down that an unknown story, given alone or as either end of a range, produces exactly the old Chinese text with every field in place. An unknown column should give its own sentence. Running under a test translation should show the translated template with the same arguments substituted in order.